The Smith chart can only show a panel's on-screen result or a measurement opened from a file. It should also show the measured sweeps carried through the feed system, on the same chart and kept current as measurements and panel entries change. Chart sources should notify the chart in the application's usual way, so that a source can be a Qt object with its own parent and lifetime.

Today ChartSource is a plain non-copyable, non-movable class with a virtual destructor. It keeps a vector of std::function listeners registered through onChartChange, and a protected chartChanged() that calls them in order. Panel already derives from QObject separately, and a new sweep source also has to be a QObject, since it has its own updated() signal and has to defer work to the event loop. With plain callbacks there is no disconnection when a source or the chart window is destroyed. Parenting also has to be handled by hand. The mixin would sit awkwardly next to a second QObject base.

So I make ChartSource itself a QObject with a chartChanged() signal and a protected constructor that takes a parent. I drop the deleted copy and move operations, because QObject already forbids them. Panel's constructor then passes the window to ChartSource instead of QObject, and its calls become emit chartChanged(). The chart window connects to the signal per source and keeps the ordering it needs itself. The callback contract promised "in the order they were given"; Qt's direct connections keep connection order, so the behaviour should hold. Every other subclass and every onChartChange caller still needs a look. A test should check that a source's change reaches the chart, and that the reference impedance follows the source that last changed with something to show.